In the setup dialog, the two sound lists (the notification sound and the alert sound) show Windows system sounds by their raw stored alias, such as "*MailBeep*". A user reading the list sees that token where they should see a plain word like "New mail". When the user switches language, these entries should appear in the new language too: "Neue E-Mail" in German, "Correo nuevo" in Spanish, "Nouveau courrier" in French. The stored setting must keep its alias so existing settings files keep working. Sound files should still appear under their own names.

Right now both sound combo boxes in the options page, NotifySound and AlSoundFile, list system sounds by the value that gets stored. So "*MailBeep*" sits in the list as it is, and a mouse pick writes that same text to Options/NotifySound. The setup dialog test pins this down today: it looks up the index of "*MailBeep*" in the items and picks that row. A user never ought to read that token. It is also the only part of the dialog that the language switch leaves in English-ish alias form, while panel headings and backgrounds already follow the language.

What I want is a split between what the list shows and what it stores. Each system sound gets a word of its own, translated through the language files. Sound files keep their file name, and a stored value the list doesn't offer shows as it is. If a language lacks a word, the English one stands in. I'd rather map the value to its shown word at display time and map back on pick. The other choice is storing the translated word, but that would break every settings file and tie the setting to the interface language. The unit tests in the sounds test file can cover the mapping on its own: every offered system sound has a distinct word with no '*', German gives "Neue E-Mail", a missing German word falls back to "Default beep", "Warning" stays "Warning", and "*Unknown*" stays as it is.

The language switch needs more care. When btnLanguage changes the language, both combo boxes must be re-worded in place. The currently selected entry must follow the new word, and the stored setting must not be touched. A repopulation that fires the change handler could rewrite NotifySound with the shown text, so I need to check that re-wording keeps the value "*MailBeep*" in the settings.

In this language-words test I add a newMail field to each language's Words entry and check the whole round trip under Wine with the real language files. Before switching, I go to OptionsPage and find "New mail" in the NotifySound list. I also check that "*MailBeep*" isn't listed. Then I pick the row with a real mouse click through RealClickListRow and wait until the list closes and the text reads "New mail". The setting should hold "*MailBeep*". After the switch, the same combo should show w.newMail and the setting should still be "*MailBeep*". The AlSoundFile list should contain the translated word and no longer "New mail", which proves the second list is re-worded too and not just the selected one. I guard the click with the index check so a missing entry fails as an expectation and doesn't click a bogus row.

While here, I'm replacing the inline seeding with testsupport::LiveSeed(). That is the same "/live" replacement of the fixture host, now in the seeded-program support so other tests can share it. I'm adding win/combo_box.h for the TComboBox cast, and updating the file's header comment to mention the sound lists.

The setup dialog test that picks the beep needs to look up "New mail" instead and check the shown text. The INI value and the played alias "MailBeep" stay unchanged. The English words and the translated entries in the language files still need a look to make sure every system sound has its word.